Several rows in the command-line test data are wrapped in ways the project's automatic formatter would not produce. Some fit on one line but are split, others break mid-row at odd points. A constructor elsewhere also has an empty body spread over two lines. The result is that running the formatter over the tree produces unrelated churn, and any formatting check flags these files. That noise buries real changes in review. Please bring these spots in line with the formatter's output. The test rows, their names, inputs and expected values, and all behaviour must stay exactly as they are.

The test data functions, request_data and files_data, build rows with QTest::newRow followed by a chain of << operands: the arguments as a QStringList, then the expected outcome or expected paths, then the expected messages. A few of these rows were wrapped by hand. For example, "a dash-named file after --" breaks after the row name even though the whole row fits on one line. "an absolute name" and "an empty name is passed over" break in the middle of the operand chain and align the continuation under the first <<. The Windows-only network-share row pushes a lone QStringList{} onto its own line. Nothing is wrong in what these rows test. They just do not match what the formatter produces, so every formatter run rewrites them.

The fix is to take the formatter's layout as it is, not to pick a layout I happen to like. Where a row fits, it goes on one line. Where it does not, it breaks after newRow(...) with the operands on an indented continuation line, or it packs as many operands as fit before wrapping. That is why "an absolute name" ends up with the first two lists on the first line and QStringList{} on the next, while "an empty name is passed over" moves everything after the name to the continuation line. Both layouts look a bit uneven side by side, but hand-tuning them would only bring the churn back. The same goes for the CommandLine(int argc, const char *const *argv) delegating constructor, whose empty body the formatter wants as { } on one line. That belongs in the same pass so the tree is clean as a whole.

The main thing to guard is that nothing but whitespace moves. Every string literal, including the en dash in "b – tune.flac" and the QDir::toNativeSeparators messages, has to stay byte-for-byte the same. The order of operands in each chain must also be unchanged, because QTest matches them to the columns declared in the data function by position. The #ifdef Q_OS_WIN branch is easy to miss, since it is not compiled on every platform. Its row still needs its three operands in order after the reflow.

No new test is needed, because the behaviour is unchanged. The check is that the test suite still builds and passes with the same row names and results on each platform. The Windows branch should be compiled there as well. Running the formatter again afterwards should leave these files untouched. Any other files the formatter still rewrites probably deserve the same treatment, but they still need a look.